The simulated backend's GET handler still serves pages for the tools page, the sign-up endpoint, and the community pages. Those features are being retired, so the simulator should stop answering those paths and treat them like any other unrecognized path.

Right now HandleGet matches the lowercased path against a chain of literals. For "/tools.html" it returns the tools page. For "/talkreg.jsp" it returns a fake registration result whose body carries two "value=" inputs, and a comment says the client reads the account from the second one. For "/mini.do" and "/community.html" it returns the community page. Since these features are going away, the branches should go entirely. Those paths will then fall through to whatever the function does after its known routes, so retired requests show the simulator's ordinary unknown-path behaviour rather than a stale page. I don't want to keep them around as stubs returning a marker.

The neighbouring routes, "/login.do", "/dftrate.do" and "/gg218a/" / "/plm.jar", have to stay as they are. Other places probably still reference the sign-up response format or these page ids, like client parsing code or tests expecting "page:register" or "page:community", and I need to check them and remove them too. A test should confirm that the retired paths are no longer served and that the remaining routes still return their pages.